Offscreen passes in render textures draw every node regardless of whether it falls inside the texture. Only the director's frame and its snapshots will skip off-target geometry. Render textures should get the same culling, so offscreen work stays cheap and behaves like the on-screen pass.

RenderTexture builds a Renderer from the backend alone in two places. One is in open, when keepContent redraws the existing sprite texture. The other is in visitNode, which draws a node into the offscreen target. The Renderer header is gaining a second constructor that takes the target's size in pixels. With that size, the renderer can drop whatever lies wholly outside the target. The single-argument constructor still exists, so nothing breaks at compile time, but RenderTexture would silently keep drawing everything. The target here is pixelSize, the same value already passed to Renderer::projection, so handing it to the constructor keeps the culling bounds and the projection in agreement.

The keepContent path draws a full-target rectangle, so culling should never drop it. I'll still pass pixelSize there for consistency. A test should render a node partly and wholly outside a render texture. It should then check that the partly outside node still appears, that the result is unchanged, and that the fully outside node adds no draw call.